Message boxes currently open as free-floating windows centred on the screen, tied to no window. Some windows in the workstation, such as the events-log viewer, stay on top of everything. A warning or question raised from such a window can appear behind it, or away from it, and the user cannot see or answer the modal box. Each message should belong to the window it concerns. It should stay above that window, and above all windows when that window stays on top. This should hold for messages raised through plain code as well as from forms.

Today ShowMsgDlgForm builds a TMsgDlgForm with no parent, so the dialog is a top-level window that no other window owns. It is centred and modal, but the window manager has no reason to keep it above the form that caused it. A form flagged Qt::WindowStaysOnTopHint, as TEventsLogForm is, can cover it. Plain code reaches the dialog through MsgDlg and the presenter that InstallMessageDialog sets up. That path carries no widget at all, so a parent argument on ShowMsgDlgForm alone would not help most call sites.

I plan to give ShowMsgDlgForm an optional trailing parent that defaults to nullptr, so existing callers still compile. I also add a scoped MessageOwner that keeps a static QPointer to the current owner and restores the previous one on destruction, so scopes nest. When no parent is passed, the dialog falls back to MessageOwner::Current(). I take parent->window() so the dialog is transient for the owner's top-level window rather than for some child widget. If that window stays on top, the dialog gets the same hint; otherwise a topmost owner would still cover its own dialog. I use QPointer so that an owner destroyed while a scope is still open reads back as null, not as a dangling pointer. MsgDlgOwned is a thin helper that opens a scope around MsgDlg. The presenter signature has no parent, so InstallMessageDialog needs a lambda that forwards the five arguments.

Tests should cover the following. A nested scope restores the outer owner. A destroyed owner makes Current() return nullptr. The dialog's parent is the owner's top-level window. The on-top hint is copied only when the owner has it. Non-interactive runs still go to the sink and return DefaultResult().